The UIKit layer has moved its rendering entry point out of the top-level header and under a rendering subdirectory. Its public name is now `Renderer`, no longer `UIRenderer`. The styled-controls snapshot test still includes and calls the old name, so it no longer builds. It needs to render its window again and keep comparing against the reference picture.

The snapshot test builds a panel of styled labels and buttons inside a window. It calls `UIRenderer::render(*window)` and writes the result to styled-controls.png. When `ORVALEN_UPDATE_REFERENCES` is set, it refreshes the reference picture. The renderer now lives at UIKit/Rendering/Renderer.hpp with the class called `Renderer`, so both the include and the call site point at something that is gone.

The fix is a rename: include the new header and call `Renderer::render` with the same window argument. The other render tests, the benchmark and the host app are being moved to the same name in the same way. I am not adding a compatibility alias. Keeping the old spelling alive would only let stale callers linger. Nothing about layout, the image written or the reference comparison should change. This test is itself the check that the renamed `render` still produces the same picture as the stored reference.